The preview command checks for G5.dat and CtrP.dat, reads them, and builds the bend preview all by itself. The test suite repeats the same reading, and there is no way to preview a job before it is written to the folder. Folder-job previewing should live in one shared place that the CLI and tests both use. The check must still run before any defaults are installed. A job should also be previewable from the program held in memory before the run button is pressed.

Today RunPreview loops over G5.dat and CtrP.dat and throws a bilingual UserError if either is missing. It does this before InstallDefaults touches the folder. It then calls program::MakeBendPreview on common::ReadLines of the program and geometry::ReadPathFile of the path. The JobPreview test rebuilds the same call by hand. I'll move both steps into the app layer as RequireJobFiles and PreviewFolderJob, so the command only checks, installs, loads parameters and prints. The order matters, because InstallDefaults must not write into a folder that holds no job. I'll keep the check first and note why in a comment. After that the command file no longer needs Message.h, TextFile.h, PathFile.h or <filesystem>.

The app layer is also the natural place for PreviewSelectedJob. It previews the program generated in memory from the session fields, the marked points and the card. The test should check that this in-memory preview matches the folder preview: the same number of pieces, the same strip size and the same closure for the last piece. Since the preview now also reads programs that never went through the run button, bad input gets more exposure. I'll cap polyline steps in BentStrip so a huge claimed feed cannot blow up memory. A fuzz test should then pin down that damaged programs, each with a stray huge X, always give finite closure, deviation and length difference.